When a record is prepared, each coded slot's code id comes from a hash probe, and those probes should wait on memory together. Today they do so only partly. Diagnosis slots are prefetched and looked up as one group, and procedure slots as a second group afterwards, so the two groups do not overlap. Each slot's key is also built twice. I want every coded slot of a record fetched before any of them is read. The code ids, the zero ids for blank slots, the fallback when an index is not usable, and the observer callbacks must all stay exactly as they are.

Right now lookupSlotsOfKind runs once for diagnosis slots and once for procedure slots. Each run first calls prefetchSlotCode on every non-blank slot up to the last used one. It then loops again and calls lookupSlotCode, which builds the same slotKey and probes through findCode<Width>. Blank slots and slots past lastUsed get id 0. Because of this, the prefetches for procedure slots are issued only after every diagnosis probe has finished, and each key is computed twice.

I plan to split the work in two. The per-kind pass in the preparation code will only find the coded slots. It zeroes every codeIds entry from first to last and appends each used, non-blank slot to codedSlots. After both kinds are collected, one call to a new batch function in this file handles all of them. That function builds each key once, keeps it in a small array sized kSlotCount, and prefetches the hash place. A second loop then probes with the saved key. To allow that, findCode stops building its own key and becomes findKey, which takes a key that is already built. lookupSlotCode stays for single lookups and calls findKey with slotKey. prefetchSlotCode goes away, and its declaration in the header is replaced by the new function's declaration. A simpler option would be to keep prefetchSlotCode and just reorder the calls in the caller. I prefer the batch function because it removes the duplicate key work and keeps the prefetch and the probe logic in one place.

There are some edge cases to watch. If an index is not usable, the first loop skips that slot, so its entry in keys is never written. The second loop checks the same usable flag and falls back to lookupCode on the slot text, so the unwritten key is never read. That matches what lookupSlotCode does. count can be at most kSlotCount, because codedSlots only holds real slots. A blank slot sitting between used slots must still get id 0 and must not be added to codedSlots. That now depends on the zeroing loop running over the whole range first..last.

The observer moves into the caller and runs after the batch. It fires for each coded slot with its id, diagnosis slots first and then procedure slots in ascending order. That is the same order as before, but every lookup now finishes before the first callback. I should check whether any observer depends on running in between lookups. Probably none does.

A test should check that lookupSlotCodes returns the same id as lookupSlotCode for every slot. It should cover both indexes usable, one or both unusable, blank slots in the middle, trailing blank regions, and a record where all kSlotCount slots are coded. At the record level it should also check codeIds, codedSlots, codedSlotCount and the order of observer callbacks.